When the benchmark runs with a filter, only the matching cases get registered and timed. The peak-memory pass at startup ignores the filter, though, and spawns a separate measuring process for every case and size. A narrow filter meant for a quick check of one case still pays for measuring everything, which makes focused runs slow. The memory pass should honour the same filter as the timed benchmarks.

In main, the peak-memory loop walks every entry in cases and every size in g_options.sizes. It calls measurePeak, one process per case and size, and stops after the first size for cases that are not perSize. registerCases already skips unselected entries: it builds the name "<case>/<N>MP" with snprintf into a local buffer and checks it with selected(). The memory loop never builds that name, so it cannot apply the filter. I'll move the name formatting into a small helper that returns std::string and call it from both places. That keeps the string the filter sees identical in both loops, so registration and memory measurement cannot drift apart. RegisterBenchmark then takes name.c_str() instead of the char array.

In the memory loop I'll guard only the measurePeak call with selected(). I'll keep the perSize break outside the guard, so a non-perSize case still stops after its first size, whether or not that size was selected. An unselected case simply leaves no entry in g_peaks. Whatever reads g_peaks probably needs a look to make sure a missing case or size is handled without inserting zeros or failing. A test should pin down that with a filter matching one case, only that case's sizes get peak entries, and that a leading '-' excludes cases from measurement too.